On PostgreSQL, a note search for one or two characters, such as a single accented letter, a CJK character, an emoji, or a pair like "CE", does not go through an index, because trigrams cannot serve a text that short. Such searches should find exactly the notes whose visible text holds them, ignoring case, and should stay fast on large note collections. The literal-search test should pin this behaviour down.

Today getNoteListByOffset filters with LIKE on search_title and search_text. Only SQLite narrows the candidates through indexCandidates. PostgreSQL relies on the trigram index, which is no help for a folded search of one or two code points. I plan to add a GIN index over an expression listing each note's distinct characters and adjacent pairs, with the title and text joined by a newline. When the folded form has at most two code points (toUcs4, so an emoji counts once), I add an array containment condition next to the LIKE. The LIKE stays as the exact check. I count code points rather than QString length because a surrogate pair would otherwise look like two characters. The grams come from string_to_array, which splits by character, not by byte. The function is marked with a high cost so the planner tests the cheap LIKE on a row first.

The test has to cover the cases this touches. An accented capital "É" should match the French note through case folding. "CE" spans two letters inside "France". An emoji appended to the Chinese note checks a non-BMP character. "步 " is a pair that ends in a space, so whitespace must survive folding. "猫猫" must match nothing, because the note holds only one 猫. Adding the emoji changes the stored text, so I should check that the earlier assertions on that note still hold.